Several GUI test files each carry their own near-identical helper that polls for the next visible modal dialog and then acts on it, and the copies have already drifted apart. I want one shared way to drive modal dialogs in tests, so a fix or improvement lands once and applies to every test.

Today this test file defines its own WhenShown in an anonymous namespace. It schedules a zero-delay QTimer and then re-polls every 5 ms until QApplication::activeModalWidget() is a visible QDialog other than an optional `outer` dialog, and then it runs the callback on that dialog. Another test file has its own copy without the `outer` parameter, so nested-dialog handling exists in one place and not the other. This duplication is the real problem. Because each copy sits in an anonymous namespace, they cannot be shared as they are.

I'll delete the local copies and include the shared release3/widgets/ModalDriver30.h header instead. I still need to check that the header offers the same call shape, including skipping an outer dialog, so the nested-dialog call sites here keep working. If its interface differs, those call sites need adapting. Other test files probably carry the same helper and should be moved over too. The existing dialog-driving tests pin the behaviour. Nested-dialog cases especially must still act on the inner dialog and not the outer one.